The frame binding still includes the shaping helpers from the engine layer and calls the engine's annotated-list conversion. That ties the Python-facing frame code to engine internals. It should use the handle layer's shaping helpers instead, and pull in only the error header it actually needs.

Right now the frame binding includes "engine/shaping.hpp" and the umbrella "lib.hpp". Its final branch in answers_value builds the annotated case with engine::annotated_list. The Arrow-column and judgment branches are untouched. The shaping helper appears to live, or now to live, under the handle layer. So I will include "handle/shaping.hpp" and call handle::annotated_list on the same std::get<Answers::Annotated>(answers.rows). A shim in engine would keep the dependency in place, which is why I am not adding one.

I am dropping "lib.hpp" in favour of "errors.hpp" because I expect the file only needed error types from the umbrella header. I still need to check that py::Result and anything else this file uses still resolve without it. I also need to confirm that handle::annotated_list has the same signature and return type as the engine version, and that other callers of the engine version are moved too. A test should check that answers_value on annotated rows returns the same Python list as before.